Sorting file names in natural order costs more than it should. Each NaturalLess call builds two fresh folded strings and then two fresh sort-key strings, and a sort makes one call per comparison, so large sorts allocate heavily. Listing a folder does the same kind of extra work: every name is folded for the mask even when the mask matches every name, then passed through a second time to build its key. The order must stay exactly the same, including ties broken by the raw bytes. Only the redundant folding passes and allocations should go.

Today NaturalLess calls SortKey on each argument. SortKey first builds a FoldedKey of the name, which is a new string. It then runs AppendSortKey over that into a second new string that it reserves. So one comparison makes four allocations and walks each name twice. ListEntries avoids part of this by folding into a reused buffer and writing keys into one arena. It still folds every name to test the mask, even when the mask accepts everything, and AppendSortKey then scans the folded copy again.

What makes a single pass possible is a property of Fold. Digits have no case, so folding maps 0 to 9 onto themselves and maps nothing else onto them. The folded key therefore has exactly the digit runs of the raw text, in the same places. AppendSortKey can read the raw text, fold the non-digit code points as it goes, and handle the digit runs on the raw bytes. The result is byte-for-byte the old key, so the ordering argument in the comment still holds. I'll rewrite the comment so it says the function now works on text and why folding along the way is equivalent.

To fold one code point at a time, I'll split the loop body out of AppendFolded into a helper that appends one folded code point at a given index and returns how many bytes it consumed. AppendFolded becomes a loop over that helper. The helper keeps the current fallback for invalid bytes: it copies one byte and advances by one, as before. In AppendSortKey, ASCII non-digits are by far the most common bytes, so I handle them inline with a plain A–Z lowercase. That relies on Fold being identity-or-lowercase on ASCII, which should hold for SimpleLower(SimpleUpper(c)) but is worth checking against the case tables. Bytes of 0x80 and above go through the helper, and digit runs use the existing leading-zero strip and length encoding.

For NaturalLess I'll use two thread_local buffers, clearing them and appending into them on each call. Callers sort with it, so that reuse removes the per-comparison allocations. thread_local keeps concurrent sorts on other threads correct. The tie-break on a < b stays. SortKey then has no callers and can go, but I need to check that nothing else in the project uses it.

In ListEntries I'll skip folding when the MaskList matches every name. That needs an every_name() query on MaskList, which I still have to add or confirm, and its meaning must agree exactly with what Matches would return. Otherwise filtering changes silently. When a mask is present, the name is still folded once for it, and the key is built from listed[i] directly. The Keyed records, the arena layout and the memcmp comparison stay as they are.

Tests should pin down that the new keys equal the old ones, so that the order is unchanged. The cases to cover are mixed-case ASCII, non-ASCII letters whose case fold changes their byte length, invalid UTF-8 bytes mixed with digits, leading zeros, runs of nine or more digits, and names that differ only in case where the raw-byte tie-break decides. I also want repeated NaturalLess calls with names of different lengths, so that stale buffer contents would show up as wrong results. ListEntries should give the same result with an empty mask and with a mask such as "*".